The room analysis's notes, the ones explaining why a decay time, band value or STI is missing or distrusted, are stored only as finished English sentences built with snprintf or string concatenation. That makes it hard for anything downstream to tell which kind of note it is, or to get at the number it carries, without matching text. The notes should become structured data: a kind plus the values it rests on, still turned into the same readable sentences on request. Reports and tests should be able to use either the structured form or the words.

Right now every note in this file is prose made on the spot. In without_decay, a response that ends within kMinDecayMs of its peak gets "the response ends %.1f ms after its peak, in digital silence: no decay to measure", written into a fixed char buffer. A missing onset gets "peak only %.1f dB above the noise: no onset" on every band and "no onset: no STI" on the speech result. channel_sti adds a note that a band stands less than 20 dB above its noise, or that an STI octave is left out at this rate. The kind of note and its number are both lost inside the string, and the char buffers with their sizes chosen by hand are fragile.

The shared header now declares RoomNoteCode and RoomNote, and describe turns them into words, so I am moving these call sites onto that. Digital silence becomes RoomNote(RoomNoteCode::ends_in_silence, *a.ends_ms). The missing onset becomes RoomNoteCode::no_onset, and it keeps the floor to a tenth that the old text printed, so the wording describe produces does not change. The speech side uses RoomNoteCode::no_sti_onset. The two STI notes need a band label and no number, so I am adding a small helper in an anonymous namespace that builds a RoomNote and sets its band field. The label is b.label for band_below_noise and kStiBandLabels[k] for octave_left_out. I build each per-channel note once and copy it into every band. That replaces the old emplace_back from a char array. With no snprintf left, <cstdio> can go.

Another option would be to keep strings and add a code next to them. But two parallel fields can drift apart, and describe already owns the wording, so the structured note should be the only record. The band-level notes in the decay code move the same way, with their DecayTime replacing the name strings in kRanges. The printf helper there goes away too.

The tests should check that describe reproduces the old sentences, because the existing tests look for substrings such as "needed for T20", "the response ends above any noise floor" and "T30 needs about ". Those tests now go through describe and a first_note helper. I also want a direct check on the codes: a silent tail gives ends_in_silence on every band, and a drowned onset gives no_onset plus no_sti_onset. Whoever serialises notes into reports still needs a look to confirm it calls describe.